Our extension keeps its interned names, caches and types in process-wide globals, so it cannot be used safely from subinterpreters. Every entry point must run against the state of the interpreter that calls it. That includes the type slots for constructing instances and for rich comparison.

Right now construct and richcompare go straight to their work once stack_exhausted passes. They look up names such as compare_names[op] and class attributes, and those lookups rely on state that used to be global. Now that names and memos live in a per-interpreter Context, reached through a thread-local current pointer, these slots are entry points too. The interpreter can call them directly, without passing through one of our functions, so the current context may be null or belong to some other interpreter. Each slot should therefore fetch interpreter_context() and return nullptr if that fails, presumably with an error set. It should then pin the context with an EnteredHeld guard for the length of the call. This mirrors what exec_module does.

A guard object, rather than setting and clearing by hand, keeps the early returns in these functions correct. Nested entry probably needs to restore the previous context, which is worth checking in EnteredHeld. Other slots, such as init_through_slot and attribute access, still need the same look. A test should run these classes inside two subinterpreters and compare and construct instances in each.